When the user presses Cancel (or Esc) in the progress window during a smartcard wizard step, the wizard does not treat it as a stop. A stage that a cancelled worker reports as done lets the step carry on to its next stage, for example writing the configuration after a cut-short loader. A stage that ends as not done is reported as a failure with a "this step stopped" report. Cancel should end the current step at the stage where it happened, with no failure report. Continue should then run that whole step again from its start.

The wizard now runs a step's stages in order and looks only at each stage's boolean result. The existing test FirstFailedStageStopsTheStep pins the current behaviour. The first stage that returns false stops the step, the wizard records it in Failed(), and FailureReport() describes it. The wizard has no idea that the user asked to stop. A program worker stopped early can still return true, so the step goes on to its next stage. A stage that did not run because of Cancel returns false and is presented as a device failure. Both outcomes are wrong for the user.

I want the wizard to ask the actions, after each stage, whether Cancel ended it. I will add a query to WizardActions for this. The wizard should stop the step in either case, but record no failed stage and build no report. I could instead make every action return three states, but that would touch every action and every worker. Cancel is already a flag the progress window keeps, so a single query the wizard makes after each stage is smaller. It also covers "done" and "not done" the same way.

In the test fake, Cancelled() is true when the most recent call equals the `cancelling` name. That lets one stage count as the cancelled one. Combining it with `failing` gives both variants, a stage that counts itself done and one that does not. The test should pin down several things. Continue returns false. Step() is unchanged. Failed() is None and FailureReport() is empty. The recorded calls end exactly at the cancelled stage: the loader's config stage never runs after a cancelled loader, and step 4 stops at code, data or config. Then, with the cancel cleared, Continue repeats the whole step, including the chip select and erase for step 0 and the erase for step 4. It advances to the next step, where step 4 moves to 5.

Other parts need to change too. The real wizard actions have to report the progress window's cancel state. The window test should check that Esc during the loader's code leaves the config word untouched and shows no report. The progress window should probably say that it is stopping, and workers should end promptly within a word. Those belong to the other changes and still need checking there.